Several readers each carry a private helper that strips blanks from the ends of a field, and they disagree. The navigation reader strips spaces and tabs, the observation and compact readers strip spaces only, and the GOF reader strips whatever its own blank test accepts. A small digit test is also copied into several files. The same field can therefore trim differently depending on which reader handles it. I want one shared trimming behaviour, spaces and tabs at both ends, used by all these readers, and the duplicated small helpers gone, so that a fix or change is made in one place.

Today the navigation reader has a file-local Trim that drops spaces and tabs from both ends of a string_view. It uses that Trim in NavNumber, NavInt, Label, KindText and IsKeptEphemeris. The GOF reader has its own Trim built on IsBlank. The observation reader has a Trimmed that handles only spaces. The compact reader has another space-only Trimmed written with find_first_not_of. IsDigit is also defined separately in the compact reader, the satellite system file and the observation reader, and the last one goes through std::isdigit. Nothing in the code marks these differences as deliberate. They differ because every file has its own copy.

I am adding one Trimmed to the shared string utilities next to the existing trim and triml. It returns a string_view that strips spaces and tabs, the same rule the navigation reader already uses. Each reader includes PROGINC/cstringf.h and drops its local copy. In this file that means swapping Trim for Trimmed at each call. I keep the string_view form and do not reuse the existing char* trim, because that edits a buffer in place and every caller here works on views into a line. IsDigit probably goes into the same header, since the files that lose it now include it. I still need to check that it is declared there and behaves like the ASCII range test.

The outcome changes for the observation and compact readers: leading and trailing tabs are now stripped too. For RINEX columns that seems harmless, and probably better, but it is a real change. For the GOF reader I need to look at what IsBlank accepts, in case it covers more than space and tab. The helper returns a view into its argument, so callers must keep the line alive. The current callers either copy into a std::string or use the view right away. A test should check spaces and tabs mixed at both ends, an all-blank field and an empty field, all giving empty, and that interior blanks stay.